The editor's state is one flat struct. The overview's chosen level, scroll row, exchange mark and click timing sit beside the board's cursor, brush and typed digits. The save and disk callbacks that tests and the fuzz harness replace are loose fields that return bare ints: success is 1 or 0, and the disk check returns 0, 1 or 2 for unchanged, changed or gone. That is easy to misread and to stub wrongly. I want the overview's fields and the replaceable callbacks grouped by concern, with typed results, and behaviour left unchanged.

Today `edit_state` holds everything in one struct. That covers `level`, `cursor`, `brush`, `mode`, `back_to`, `typed` and the help page. It also holds the overview's `selected`, `top_row`, `marked` and click fields, and the four callbacks `save`, `disk_state`, `text_levels` and `save_text`. Their return types are ints. `prg_disk_state` returns `prg_known_there ? 2 : 0` for a missing file, and otherwise the truth value of a long comparison. `save_levels`, `update_text_file` and `caught` return 1 or 0. Callers and test stubs have to know this encoding. The tests show it: `disk & 3` stands for the disk state and `1 - disk / 8 % 2` for a save that sometimes fails.

I want the overview's own fields in a nested struct reached as `s.overview`, with the callbacks collected under `s.hooks`. The disk result becomes an enum with `same`, `changed` and `gone`, and the success results become `bool`. I could keep the flat struct and add comments, or add accessor functions. But a nested struct makes the grouping visible at every use, and the header already says which file owns which mode. With typed returns, the compiler catches a stub that returns the wrong kind of thing. `edit_start` still copies each hook into the fresh state, falling back to `save_levels`, `update_text_file` and the text-file reader. Besides the path to each hook, only the default reader changes there. The default reader wraps `text_file_levels(...) != 0`.

In this test file, `start_on_sample` has to install its stubs under `s.hooks`. The save returns `true`. The disk state returns `static_cast<disk_change>(disk & 3)`. The text read returns `(4 & disk) != 0`. The text save returns `disk / 8 % 2 == 0`, which is the same truth as `1 - disk / 8 % 2`. `disk & 3` can be 3 whenever a test sets both low bits, and I still need to check how the editor treats that value once it is an enum. The fuzz harness produces only 0 to 2, so it is fine there. Reads of `s.selected`, `s.top_row` and `s.marked` in the mouse, trade and paste tests become `s.overview.…`. The fuzz harness's stubs change the same way. The comments on `go_to` and `move_to` now name `question.typed`, so probably other callers of `typed` and `back_to` move as well and need a look.

The tests should still pin down exactly what they do now. Saving, the disk-changed and gone questions, the text-file update and its error text, the selected level and top row after each trade key, the mark kept after a refused trade, and the overview landing on a pasted level must all come out the same. Only the way the state is reached changes.